Text in optional content layers is read unevenly. Only the check of a written file sees layers that are off by default, limited by intents or usage rules, or hidden by visibility expressions. Ordinary detection and search still skip that text, even though a viewer can show it. To reach it, the check also rewrites the layer objects of the open document and switches every layer on, in each per-thread copy too. Every text reading (detection, search and the check) should see every layer in the same way, without altering the document's layer objects.

Today the checker does the job itself. While walking objects, run_objects() picks out every OCG and OCMD, records the object number and whether it is an OCMD in layer_objects_, and calls hide_nothing() on it. For an OCMD that deletes VE and sets P to AnyOn. For an OCG it deletes Intent and Usage. Before any page is read, show_layers() then loads those same objects in the document being read, applies hide_nothing() again, and calls PdfObjects::enable_layers(), which turns on every layer that pdf_count_layers reports. The free page_texts() runs show_layers() on each per-thread copy and on the main document before work().

That approach has three problems. It lives only in the checker, so stext_of() used for detection and search still runs fz_run_page or fz_run_page_contents with MuPDF's default visibility, and hidden layers stay hidden there. It also mutates the document in memory, objects and layer states both, which is an odd side effect for something meant to be read-only. It also forces every copy to be prepared before use, with an extra throw point inside the copy's try block.

The cleaner fix belongs at the single place that extracts text. In stext_of() I call pdf_run_page_with_usage, or pdf_run_page_contents_with_usage when annotations are not wanted, and pass no usage. The comment I'm adding there says that without a usage MuPDF hides no optional content, and I need to confirm that covers OCMD visibility expressions as well as OCG state and usage. If it does, every caller sees all layers, and the checker's object surgery, layer_objects_, hide_nothing(), show_layers() and PdfObjects::enable_layers() can all go, along with its declaration in the header. page_texts() then reduces to work(main) on the calling thread and plain copies on the others. I'm rejecting the alternative of exporting show_layers() to detection and search, because that would spread the mutation further.

Edge cases follow from this. stext_of() casts fz_page to pdf_page. That only holds if every page reaching it comes from a PDF document, which I still need to verify for all callers. Annotations and widgets carrying their own OC entries go through the with-annotations path, so their hidden appearances should now be read too. It is worth checking that the usage-less run does the same there. The page time-limit cookie is still passed through unchanged. run() still calls page_texts() after run_objects(), and the comment on page_texts() keeps that order without mentioning show_layers(). The stext_of() header comment should say plainly that all layers are read, and why.

A test should build a PDF whose text sits in several hidden layers: one off in the default configuration, one limited to print by a Usage dictionary, one under an Intent other than View, and one under an OCMD whose VE evaluates false. It should assert that detection, search and the check all find each needle on the right page, with one thread and with several. It would also be good to confirm that the layer dictionaries are no longer rewritten by checking.